The country settings window breaks when two countries have the same name in the chosen language. Applying the lists gives both countries the same display position, so the display order comes out wrong. Each country should keep its own place, whatever its name.

CountryLists holds the shown and hidden lists as QStringLists of names in one language. applyTo then walks every stored country and asks showPositionOf for its name, and that uses lastIndexOf. If I hide one of two countries named "Malta", it still gets the shown one's position. If both are shown, both get the later position, and the earlier slot is left with no country. Names are simply not identities. So I will hold storage indexes in m_shown and m_hidden, keep a name per storage index in m_names, and have shown() and hidden() build the name lists on demand. I prefer this to fixing showPositionOf alone, because hide/show and sorting would still move names rather than countries.

The hidden list's sort then compares by index through the names, and m_language is no longer needed. showPositionOf now takes a storage index. Its callers in the window probably need a look. A test should give storage index 3 the name "Malta" while it is hidden, show it unsorted, and apply. It should then check that there are four visible countries, that index 3 lands at position 3, and that index 5 keeps position 2.